Several screens turn a resource path into an icon on a QLabel with the same steps: load the image, skip it if it fails to load, scale it to a box keeping aspect ratio with smooth scaling. The copies can drift apart. I want one shared way to do this so every icon loads and scales the same.

In this file, `setIcon` builds a `QPixmap` from `resource`, fixes the label to `box`, and sets a copy scaled with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` only if the pixmap is not null. The same steps appear in the section icon and heading builders, in the icon-and-text item helper, and in the main window's private `setScaledPicture`. They differ only in box size, so a shared helper under ui/common that takes a label, a path and a box fits every call site. I also considered promoting `setScaledPicture` itself, but it sits in an anonymous block inside the main window, and the other files would still need a common header to reach it.

`setIcon` keeps its `setFixedSize(box)` call, so layout stays the same. The helper must keep the null check, so a missing resource leaves the label without a pixmap instead of setting an empty one. The main window's copy goes away, and its callers, the wifi icon and `updateNavigation`, switch to the helper. A test should check two cases: a valid resource ends up within the box with its aspect ratio kept, and a bad path leaves the label's pixmap unset.